The WAV panel fuzz target currently does two jobs in one pass. It draws and cleans up the file, and it also writes the header fields back exactly as the panel shows them. The write-back check belongs in its own fuzz target, fuzz_wav_view, so each target stays focused and a failure points straight at the feature that broke. This target should keep the readout, the drawing at a fuzzed zoom and pan, and CleanUp with its messages.

Today, after drawing and grabbing Picture1, the target compares the text boxes Text2 to Text14, up to the first that differs, with the matching field of `shown` (riffSize through trailer). It then calls `writeHeaderFields` and checks two things: no message was raised, and, when every box held its text as shown, the file still has its original bytes. After that it runs CleanUp on whatever is on disk. So a write-back that changes the file also changes what CleanUp sees, and a failure in either is harder to place. The write-back check is meant to live in fuzz_wav_view, so here I drop the whole block: the `asShown` loop, the `shownFields` array, the `writeHeaderFields` call and its two FUZZ_CHECKs. I also update the header comment to list only the readout, the drawing and CleanUp, and to point to fuzz_wav_view for the write-back.

CleanUp already reads `before` from the file itself, so it does not depend on the write-back having run. `shown` is probably still used by the readout checks above, so it stays. Some includes, such as the one for QLineEdit, may no longer be needed; I'll check. Whether fuzz_wav_view already keeps the asShown rule, that a box unable to hold its text counts as an edit, still needs a look there.